The event splitter depends on the main window. The window has to fetch the meet, hand it to the splitter, and then record the "Split Event" change itself when the splitter reports success. Its questions and error messages go through a global message helper. Other dialogs are moving to take the meet session directly. The splitter should do the same so it can work, and be tested, without the main window managing its result.

Right now `TESplitF` is constructed with only a parent. `Split(bm::Boatmeet&)` stores the meet pointer, runs the dialog and returns whether it was accepted. The caller, `TForm1::OpnsSplit`, has to get the meet from the session, skip the split when there is no meet, and call `MeetChanged("Split Event")` when the split succeeds. `DoSplit` hands `bm::SplitEvent` a lambda that calls `bm::Messages().Ask`, and it reports errors through `bm::Messages().Inform`. So the dialog reaches a global and leaves its side effect to the window.

I'll give the constructor a `bm::MeetSession&` and keep it as `session_`. `Split()` then takes no arguments and returns nothing. It reads `session_.Meet()` and returns early on null, which keeps the null guard the caller used to do. After an accepted dialog it calls `session_.Changed("Split Event")` itself. I'm deliberately not keeping the bool return and letting the window still notify, because the other editors now announce their own changes through the session. Questions go through `session_.Messages().Confirmation()` and errors through `session_.Messages().Inform`. The header include changes from messages to meetsession. `meet_` is still cleared after `exec()` whether or not the split happened.

Other code has to change too. The header signature and member need updating. Wherever `ESplitF` is created, it must now receive the session, and that still needs a look. `OpnsSplit` shrinks to `ESplitF->Split()`. A test should cover three cases. With no meet, the dialog never opens. An accepted split produces exactly one "Split Event" change notification. A cancelled dialog produces none, and in that case the meet pointer is still reset.